The folder-row report mail carries only text lines, so anything that sends or records it cannot tell which findings it actually reports. Each folder row's findings should travel with the outgoing report as structured records, alongside the existing text, so they can be used downstream.

Today RowCheck receives the shared report and details vectors plus reportMutex_, and writeOutcome appends the text lines for each finding. SiteCheck::checkFolders then joins those lines into a body and hands the bare string to sendReport_. By the time the mail leaves, the finding, its outcome and its folder are gone. I want SiteCheck to keep a vector of FindingRecord next to report and details, pass it into each RowCheck, and attach it to the OutgoingReport it sends. I'll take it as a nullable pointer with a default of nullptr, like reminders and fingerprints. Other constructions of RowCheck keep compiling unchanged, and writeOutcome pushes a record only when the pointer is set.

The push happens in writeOutcome, which the field's comment ties to reportMutex_, so records are added under the same guard as the report lines. That keeps records in the same order as their findings' lines across workers. A test should check that one mailed folder report has exactly one record per reported finding, and that building RowCheck without the vector still works.